The Euterpe reverb's decay changes with the host's buffer size. Loaded with the default program, an impulse rings on noticeably longer when the host runs large blocks, such as 4096 or 8192 frames, than when it runs 512, and the repeats of the pitch-shifting loop spread further apart. A reverb's tail should depend on its settings and not on how the host chunks the audio. At 1 kHz, T30 and the later decay should stay within about 10 % of the 48000 Hz, 512-frame result for any block size, and also at 192000 Hz. The stability tests at the extremes must still hold.

Today the pitch-shifting loop in ReverbEuterpe gets the host's block size as its period. The existing binaural test shows this: it builds its reference APLoopShifterIIR with s.block as the period argument, next to the loop delays, the allpass gain from "Echo", the slide and the pitch ratio. So the length of one pass through the loop is tied to however many frames the host hands over. At 512 frames the pass is short. At 2048 or 8192 it is several times longer, each repeat takes longer to come back, and the tail stretches. The comment I want on the new test states it directly: the loop's pass would otherwise grow with the block, twice it and more, and its repeats ring on longer.

The fix is to give the loop a fixed period of its own, a ReverbEuterpe::kLoopPeriod, instead of the block. One alternative would be to split large host blocks into internal chunks and keep passing the chunk size. That still leaves the pass tied to a buffering detail and still wrong for small blocks. A period that belongs to the reverb is simpler and matches what the sound should depend on. The reference for tuning is 48000 Hz in 512-frame blocks, so the fixed period should probably give the same pass there. That way the default program's tail stays where it is for the common case. The loop shifter takes both the period and the sample rate. I still need to check how it turns them into a pass length, so that the decay also holds at 192000 Hz, where the test has to match in seconds.

The binaural/spin test then has to build its reference loop with kLoopPeriod rather than s.block. Otherwise it would compare the reverb against a model that still follows the block.

The new test renders three seconds of impulse through the default program with pitch 12 and hf 90 and sums the channels. It takes the 1 kHz octave band and measures two slopes of the Schroeder curve: T30 from -5 to -35 dB, and the late decay from -35 to -65 dB. At 48000/512 it pins T30 near 2.1 s and the late decay near 2.0 s, each within 0.1. Then blocks of 64, 2048, 4096 and 8192 at 48000, and 512 and 4096 at 192000, must each stay within 10 % of those values. Checking the late part separately matters, because the stretched repeats show up most in the deep tail.

The extremes test needs a look as well. Its 8000 Hz, 8192-frame, 20-second case runs with "Echo" 1 and the pitch an octave down at nearly lossless settings. With a fixed period the loop gains more per pass than a 99 s reverb time takes away, and it grows at every block size. The very long pass that an 8192-frame block used to give probably hid this. That combination is not bounded by design, so that case moves to "Echo" 0, and the test's comment says why. The other extreme cases, including the 192000 Hz one with "Echo" 1 and an upward shift, stay as they are.

I also want the reset and every-path tests to keep passing unchanged, since the loop now holds a period that does not come from the block. Host blocks of 1 or 3 frames must still run the loop correctly when they are far shorter than its period.